The collection view has no notion of a selected item. Tapping a cell tells the data source that the item was selected, but nothing is remembered and nothing changes on screen. The owner cannot mark an item as selected, cannot ask which item is selected, and is never told when a selection ends. We want at most one item selected at a time. A tap should move the selection and report the item left behind. Cells should show their selected state, and a reload should drop a selection whose item no longer exists.

Right now mouseReleaseEvent resolves the tap to an index path. If the release lands on the same item as the press and a data source exists, it calls didSelectItem. That is all it does. The view stores no state, so cells are never told they are selected, and a reused cell has nothing to pick up in layoutVisibleItems. I'll keep one `selected` index path with {-1,-1} meaning none, and add public selectItem, deselectItem and selectedItem. Programmatic selection should only update the cells. It must not call the data source back, the same way a table view's owner-driven selection stays silent. Tap handling records the previous selection and selects the new path. It fires didDeselectItem for the old item only when there was one and it differs from the new one, and then fires didSelectItem.

Visible cells get updated straight away in selectItem. Cells dequeued later get setSelected in layoutVisibleItems, so scrolling keeps the state right. The subtle part is reloadData. Items get rebuilt, so I keep the old path and clear it if itemIndex no longer finds it. I don't try to track the item to a new position. The data source owns identity, and a stale path could point at the wrong content. A path that is still valid is kept as-is. selectItem also refuses paths that don't exist.

The test should first select item 0 in code and check the cell shows it. Then a tap on item 2 must produce exactly one deselect of 0 followed by one select of 2, in that order, with the cell states flipped. After that, shrinking the count to 1 and reloading must leave the selection at {-1,-1}. The data source needs an empty default didDeselectItem so existing sources still compile.